When one inserted card stops answering, every card inserted after it waits behind it for the whole read limit before anything happens. Only then is the hung card given up and the next card opened. With several cards in readers, one bad card makes the healthy ones look broken too. I want a card whose reads stall to stop blocking the cards queued behind it soon after it stalls, not after the full limit. It should still be given up, and reported once, if it never recovers. If it answers after all, it should still be opened.

Today the coordinator handles one card at a time. `m_current` holds the card in the pipeline and `m_waiting` queues the rest. `advance()` starts a card's reads through `readCard`, and `watch` arms a single watchdog for the full `m_limits.readLimit`. When that timer fires, it compares the read's progress counter with `lastSeen`. If the counter moved, the watchdog re-arms for another full limit. If it did not, the read is erased, its log is cut off, and `onGivenUp` tells the queued request the card is not answering and calls `release`. So a card whose reads simply stop holds the pipeline for a whole read limit, and every waiting card sits idle meanwhile.

I'll make the watchdog look more often: every fifth of the read limit, with a floor of one millisecond. Each `Read` accumulates `stalledFor`, which resets to zero whenever the counter moves. Once a card has gone without progress for the whole read limit, it is given up as before. At each earlier stalled look, the watchdog re-arms and calls a new per-read `onStalled` callback, which `readCard` takes as an extra parameter. The give-up rule keeps the same meaning, "no progress for the read limit". The difference is that the pipeline now finds out about a stall early.

For the card pipeline, `onStalled` calls `stepAside(id)`. That does nothing unless this id still holds `m_current` and `m_waiting` is non-empty, since stepping aside with nobody waiting gains nothing. Otherwise it logs that the card is not answering for now and moves its `Queued` into an `m_aside` map keyed by id. It then resets `m_current` and calls `advance()`. The callback fires on every stalled look, and that guard makes the repeats harmless. I could simply give up earlier instead, but that would wrongly report slow-but-alive cards. Parking the card keeps it recoverable.

A parked card has two possible endings. If its read completes, the done handler finds it in `m_aside`. It moves the card into an `m_resumed` deque together with its `CardRead` and calls `advance()`. `advance()` serves `m_resumed` ahead of `m_waiting` whenever nothing is current, so a card that answers late goes next rather than to the back of the queue. If another card is mid-pipeline, the resumed one waits its turn. If the watchdog gives up instead, the given-up handler checks `m_aside` first: it tells that request the not-answering error and erases the entry, without touching whichever card is current. The old `release` path stays for a card that never stepped aside.

`Resumed` stores a `CardRead` by value, so `CardRead` can no longer be forward-declared. It moves into the header with its definition, and `ResolvedTarget.h` is included there. The file-count read in `handleOpenSuccess` passes an empty `onStalled`, and `watch` only calls the callback if it is set, so that read never steps aside. In `watch` I re-arm the timer before invoking `onStalled`. The callback can run `advance()` and start new reads, which insert into `m_reads`; map references stay valid across that, and I return right after.

The hung-card test should pin down both phases. After a fifth of the read limit, the healthy card behind the hung one is opened and no problem has been reported yet. After a further full read limit, exactly one problem is reported, with the usual "does not answer" message. It would also be worth covering a stalled card that answers late and is then opened, and a stalled card with nothing waiting, which should stay current.